When a file read or save fails with an error the program has no French message for, the user sees only "Erreur E/S" followed by a bare error number, such as "Erreur E/S 28" or "Erreur E/S 21". That means nothing to most people. After the number, the message should name the cause in plain French words: a full disk, a folder given where a file was expected, a file over the size limit, a link that loops, and so on. Users can then understand and fix the problem themselves. Numbers with no known cause keep the bare form.

Today JumelixError::fromErrno switches on the errno. A few cases get their own message, such as EROFS, which becomes "Accès au fichier refusé". Every other value falls to the default branch, which returns "Erreur E/S " plus std::to_string of the number. The common failures users meet, like ENOSPC on /dev/full or a full disk, EISDIR when a folder is given, EFBIG under RLIMIT_FSIZE, ELOOP on a self-link, ENXIO on a fifo with no reader, EBUSY on a failed rename, and EIO, all end up as bare numbers.

I want to keep the number, since the tests and probably users' reports rely on it, and append " : " and a short French reason. I'll have the default branch break instead of return. After the switch I build the message and add the reason only when there is one. The reasons go in a separate ReasonOfErrno lookup: a static constexpr table of errno/text pairs, scanned linearly, returning nullptr when nothing matches. strerror is one alternative, but it follows the locale and is not reliably French, so the wording would vary. A table keeps the wording ours and fixed, and lets me list only the errors a file operation can actually produce. Putting the lookup in its own function also means other callers, such as the new multi-output save path, could reuse it, though that still needs a look.

Edge cases: EAGAIN may equal EWOULDBLOCK on this platform, and I list only EAGAIN, so the table has no duplicate constant. Unknown numbers keep exactly the old text, with nothing after the number. The cases the switch already handles, like EROFS, never reach the table, so their messages do not change.

Every test that compares exact "Erreur E/S" text has to be updated to the longer strings. That covers the read cases for 21, 5 and 40, the save cases for 21, 40 and 6, the /dev/full and full-disk cases for 28, the RLIMIT_FSIZE case for 27 (including the forked child's _exit comparison), and the failed-rename case for 16. Together these pin down both the " : " separator and the exact French wording.